The bill of material counts an electrode's places as the number of sheets that carry its name. That is wrong twice over. A sheet can show several copies of the electrode, and a second run over the same layer draws the same places again, so copper is misjudged. Places should be the copies on each distinct layer of the name, counted once per layer.

Today bill_of_material groups setups by electrode name. It sets places to 1 for the first sheet and adds one for each later sheet of the same name. So the count says nothing about how many copies a sheet actually holds. A second run that redraws a layer on another sheet also inflates it. I want to sum each sheet's own places, but only the first time a given electrode and layer pair turns up. A set of (name, layer) pairs is enough for that, and it needs the set header. The first sheet seeds the line with its own places instead of 1. I'm keying on layer rather than sheet name because repeat runs get new sheet names but keep the layer. The BomLine comment on places has to say what the field now means.

The existing grouping test should build a case that covers this. Two sheets of one name carry two places each, on the same layer. A same-named electrode sits on a layer of its own with one place. A copy of the first sheet under another sheet name, on the same layer, must add nothing. The line count stays two, and the first line is E02 with places 3.